The preview window shows the "Page x/y" text in a standalone label. It should appear in a status bar panel named "Page" instead. The tests that read the page text, and the one that checks where the zoom cursor applies, still point at the old label and need to follow it.

In this test, the zoom-cursor cases expect the pointer to be 99 over the two zoom pictures and vbDefault elsewhere. One of the "elsewhere" cases is the page label, probed at (5, 5) through `w.lbPageLabel`. Once the page text moves into a panel of `w.StatusBar`, that label probably no longer exists on the form, so the case would not compile or would probe nothing. The status bar is now the visible non-picture control at the bottom, so I swap the case for "status bar" at the same offset, still expecting vbDefault. That pins down that the reset-zoom cursor does not leak onto the new bar.

The other tests read the page text through `StatusBar.Panels()("Page").Text()` and keep the same expected strings ("Page 2/2", the German "Seite 1/2"). So the panel key "Page" is what the form code has to provide. Whether the form's cursor-reset logic already treats the status bar as non-picture still needs a look.